Importing readings runs as one transaction, and the tests cover a single row failing and SQLite ending the transaction on its own. They do not cover the case where every row goes in and only the final commit fails, for example because another PC is reading the file on SQLite, or because the server refuses the rows at commit on PostgreSQL. In that case the user must be told that the import was undone, with a total of 0 records. The earlier data must stay as it was, and the next import must still work. This should be pinned down on both engines.

The parameterised import tests already run on SQLite and PostgreSQL. They check that a failed row asks whether to go on and that the totals come out right. None of them makes the commit itself fail once all the inserts have succeeded. That path matters because from the inside everything looks fine until the end: the code has to notice the failed commit, report the import as undone with a total of zero, and leave the connection usable. I want a test named for that: a failed commit stores nothing and says so.

The hard part is causing a commit failure honestly on each engine. On SQLite, I open a second connection on the same file, start a transaction, and read from `energy`. That connection now holds the shared lock, and the writer cannot get the exclusive lock it needs to commit before the busy time-out runs out. This relies on the file being in rollback-journal mode rather than WAL, where readers do not block a writer. That is probably how the test database is opened, but it is worth confirming. On PostgreSQL, a plain row trigger would fail the insert, which is the failed-row case the tests already have. So I use a constraint trigger that is deferrable and initially deferred, whose function raises an exception. The refusal then happens only at commit.

The reader connection needs care with Qt's connection registry. I give it its own connection name. In the destructor I roll back and close inside an inner scope, so the `QSqlDatabase` handle is gone before `removeDatabase` is called and no warning about a connection still in use appears. I also expose whether the read actually succeeded and assert it, so the test cannot pass just because no lock was ever taken. I hold it in an `std::optional`, so it exists only on SQLite and I can release it at a known point. The file needs the `QSqlDatabase` and `QSqlQuery` includes.

To set up, I first import one earlier reading and keep the rows as a baseline. Then I clear the prompter's messages. The failing import of two readings must return 0 and produce exactly one message: the undone text the test compares against (`kImportUndone`, whose wording still needs a look), followed by "\nTotal input 0 records!", with the caption "Input result". If there is a second message, the code asked the go-on question or reported twice.

Afterwards I release the reader, drop the trigger on PostgreSQL, and check that the rows still equal the baseline. Finally, another import of one reading must return 1 and leave two rows. That shows the failed transaction really ended and did not leave the connection stuck inside a transaction.